The image readers (Targa, PXM, icon/cursor, BMP) each take loose bool flags for preview and alpha handling, in inconsistent orders and under different names (ignoreAlpha vs skipAlpha). That makes calls easy to get wrong by swapping positional bools. Callers should pass one shared read-options value instead.

Today ReadTGA takes `bool ignoreAlpha` before the mask and `bool preview` after it. ReadPXMStream takes preview then ignoreAlpha. ReadICOStream and ReadCURStream put preview early and skipAlpha last. ReadBMPStream has preview, noFileHeader and skipAlpha scattered around the mask. So two adjacent bools of the same type can be transposed silently. I will give these readers a shared `TReadOptions` carrying Preview and SkipAlpha. BMP gets a derived struct that adds NoFileHeader, so the icon reader can forward its options straight through without keeping a separate bool.

In ReadTGA I leave ReadTGAImpl on plain bools. The wrapper only unpacks options.SkipAlpha and options.Preview into the same positions ignoreAlpha and preview held, and the bad_alloc/length_error handling stays as it is. The header declaration and its comment need the new signature and the read_options include. Every caller of these readers elsewhere probably still needs updating and is worth a search. A test should read a 32-bit Targa with SkipAlpha set and then unset, and with Preview set, to confirm the flags did not get swapped.